The compile error messages for dial, date, temperature, countdown, animation, photo and card-size problems are English strings built in place. Because of that, they cannot be translated with the rest of the UI text. They should come from the UI text table so that every language shows them.

In CDialCrol::Compile, when the hand strips exceed MaxRenderPixels in total, the error is a QStringLiteral that chains .arg with Name, stripWidth and rows. The other control types build their size and range errors the same way, and so does the card data compiler's TooLargeMessage. None of these strings go through UiTexts(), so a translated UI still shows them in English. I'll give each message its own slot in a shared message-slot header. Each call site then calls UiTexts().Format with the slot and a list of arguments, and the dial case becomes msg::DialStripsTooLarge.

Translators need whole sentences with placeholders. Splicing fragments, the way TooLargeMessage passes a "where" piece today, doesn't translate well, so it becomes two messages, one with an area and program and one without. The int64 values should go in as qint64 so the argument list takes them cleanly. A test should pin down that Format fills in the name, width and row count in the right order, and that each new slot has table text in every language.